pellmar-ctl sends add and modify records exactly as typed. Text that is too long, such as a telephone number or a resident registration number, gets silently cut on the wire. Keys or a port that the register refuses come back only as "database failure or no such server". With --json, a failed command prints nothing on standard output, so a script sees no object at all. The tool should refuse a bad record locally and say why, point to Pellmar's log when the server refuses, and always print an error object with the exit code and reason under --json. There also needs to be a usage text to show.

Today `add` builds a ServerRecord from the positional words and the options, fills in dates, runs `applyOptions`, and sends it straight away with `ADD_SERVER`. `modify` reads the record, applies the options and echoes it back with `MODIFY_SERVER`. Nothing checks the values first. The wire fields have fixed widths, so an over-long site ID, server ID, telephone or Inumber is truncated rather than refused. When the register itself says no, the only text the user gets is `resultText(RESULT_DB_FAILURE)`, which reads "database failure or no such server". That gives no hint that the cause is a taken key or a port already in use.

The registry side now has `rules::checkServerRecord`, which returns a `FormProblem` carrying a message. The console actions call it before registering, so the ctl should call the same function rather than repeat the limits itself. I'll add a small `acceptable` helper that writes "pellmar-ctl: " plus the problem's message to err and returns false. `add` and `modify` both call it just before sending and return kFailed when it fails. Checking on the client is the only place this can work: once the record is encoded and cut down, the server cannot tell that anything was lost. Refusals that depend on the database, such as existing keys or another server's port, still have to come from the server. For those I'll extend the `RESULT_DB_FAILURE` text to say that Pellmar's log gives the reason.

For --json, the verbs write their reasons to err in many places. Threading a JSON path through each of them would be invasive. Instead I'll rename the current body to `runVerb`. The public `runCtlCommand` then calls it with an ostringstream standing in for err, forwards whatever was captured to the real err so the text still appears there, and on a non-zero code writes {"ok":false,"exit":N,"error":"..."} to out. The error value is built by `reasonText`, which strips the "pellmar-ctl: " prefix from each line, skips empty lines and joins the rest with "; ". It is escaped with `jsonString`. Without --json nothing changes, and success under --json still prints only what the verb printed.

Some edge cases. A usage error returns kUsage, so the object carries exit 2 and the UsageError text, for example "unknown verb frobnicate". A verb that fails without writing anything gives an empty error string, and that is acceptable. Because err is buffered, the reasons reach it only once the verb has finished. That is fine for a one-shot command.

I'll also expose `ctlUsage()` returning the full usage text, covering the options, every verb, and the exit codes 0, 1 and 2, so that `--help` can print it. Its caller needs a look to make sure `--help` goes there and exits 0.

The test should cover these points. `--help` output starts with "usage: pellmar-ctl" and mentions the load verb. Adds with a '|' in the site ID, a 21-character server ID, an over-long Inumber or an over-long telephone all exit 1 with the rules' Korean messages, and ServerInfo stays empty. A modify to a port another server uses exits 1 and leaves that server's port unchanged. A JSON add of an existing server prints the exact error object with the new "Pellmar's log says why" wording. A JSON unknown verb prints exit 2 with "unknown verb frobnicate".